The fitting code for labels and grid columns calls the starting font, frame and column widths the "design" ones. That word is vague and misleading. These values are simply what the form laid out, which the code falls back to and grows from. A reader can easily take "design" for some separate spec. I'd like the naming and comments to say "laid out" plainly, with no change in behaviour. Includes should also be in sorted order.

Today FigureFit keeps the label's starting font and frame and exposes them as DesignFont and DesignFrame. Inside Fit a local called design feeds FitPoints as the upper size. GridColumns takes a vector named design, stores it in design_, and FitAll resets every column to those widths before widening number columns at the giver's expense. Nothing here is a design document. These are just the sizes the form came with, and the name keeps prompting the question of where the "design" comes from. I'll call them "laid out" everywhere: LaidOutFont and LaidOutFrame, a laidOut local, and widths and widths_ for the columns. The header comments get the same wording ("as laid out", "back to the laid-out widths").

It is a pure rename, so the logic stays the same. Fit still tries laidOut, then the legible minimum, then growing the frame. FitAll still loops over the stored widths. Any caller of DesignFont or DesignFrame elsewhere in the project must be updated, and that still needs a grep. The Nyuuryoku call site passes px positionally, so only its formatting moves. I'll also sort the standard includes (cmath, functional, limits, utility) while I'm here. No new test is needed. Existing fitting tests should pass unchanged, and a build catching any stale accessor names is the real check.